Many test fixtures that derive from TempDirTest each carry an identical copy of the suite-level crypto startup and shutdown code (non-FIPS mode, with a failing assertion that prints the reason). The SecretControlsTest fixture is one of them. Factor this out so the behaviour is defined once and each fixture just opts in.

Right now SecretControlsTest defines SetUpTestSuite to call InitCrypto with kCryptoModeNoFips, asserting a return of 1 and printing the reason. It defines TearDownTestSuite to call ShutdownCrypto. Its per-test SetUp then calls TempDirTest::SetUp. The same handful of lines is pasted into DatabaseSecurityTest, CommandBuilderWindowTest, CryptoTempDirTest, RecordDialogsTest, MainWindowTestBase and several other fixtures. I would rather wrap the base class than add a CryptoTempDirTest-style subclass everyone inherits from, so that the crypto hooks can sit over any base. That means a class template, WithCrypto<Base>, in a new tests/securedb/crypto_fixture.h. It derives from Base and supplies the two static suite hooks.

Each fixture then inherits from WithCrypto<TempDirTest>, includes the new header and drops its own copies of the hooks. SetUp can keep calling TempDirTest::SetUp directly, since the wrapper should not override per-test setup. Probably WithCrypto has to declare the hooks static so gtest picks them up through name lookup on the derived class. The existing suites are what pin this down: if crypto weren't initialised, their key and database work would fail straight away.